The dialogs interface can only ask Yes/No/Cancel-style questions. Some prompts need buttons with their own captions, such as "Write mine". The scripted test double must also support such a question, so tests can decide which button gets pressed and check which buttons were offered.

The dialog interface is gaining a pure virtual `choose` that takes a kind, a text and a list of button captions and returns the index pressed. When the box is closed some other way, it returns the last index, meaning the way back. Every implementation has to override it, and that includes this scripted test double, which today only replays queued `answers`, folders and files. The Qt version builds a message box with action-role buttons. Another stub just returns 0.

For the scripted double I am following its existing pattern: a queue of `choices` to replay, and a record of what was offered in `buttonsShown`, kept alongside the text already logged in `shown`. When the queue is empty, I return the last button so that unscripted tests back out harmlessly. This matches the interface's contract for a box closed without a choice. An empty button list would underflow, so callers should always pass at least one button. Tests should pin down the replay order, the fallback to the last button, and the recorded button lists.